On Windows the command-line tool mangles non-ASCII arguments. A file name in Cyrillic, passed on a Western-locale system, comes through as question marks and cannot be opened. Arguments should reach the tool as the user typed them, in UTF-8, on every platform.

Right now the CLI's main builds its argument vector straight from argv. On Windows, the C runtime fills argv in the ANSI code page. On a Western system that code page has no Cyrillic, so those characters are lost before the code ever sees them, and re-encoding afterwards cannot recover them. The only lossless source is the wide command line. So I am adding CommandLineArguments(argc, argv) to the console platform header, next to the standard input and output helpers. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument with fromWide and frees the array with LocalFree. If that call fails, it falls back to argv. On POSIX it simply copies argv.

main has to include the console header and call the new function. The usual tie-breaking rules for spaces, quotes and backslashes now come from CommandLineToArgvW rather than the CRT, which probably needs a check. A test should pass a Cyrillic file name on a non-Russian locale and confirm the UTF-8 bytes arrive intact.